The emulated USB bus, the emulated parallel port and the emulated GPIO chip each keep their own copy of the same fault bookkeeping. Each reads the requested fault, logs an absent device at start, tells busy or no-permission faults once, counts writes toward an unplug, logs the unplug and plugs back in after a fixed time away. The copies already differ in small ways and will drift further. I want one shared behaviour for these faults across all emulated devices, with the same log lines and timing as today, so a fix or a new fault lands everywhere at once.

Today the USB bus emulation holds a `Fault` read from `faultAsked()`, a set of events already told, an `unpluggedAt` timestamp and a `writesSinceOpen` counter. Its constructor logs "fault no adapter on the bus" when `NoDevice` is asked. `libusb_open` and `libusb_claim_interface` report `NoPermission` and `Busy` through a local `tellOnce`. `libusb_bulk_transfer` counts OUT transfers on the first socket and unplugs it at `kUnplugAtWrite`. `libusb_get_device_list` calls `replugDue` so the adapter comes back once `kAway` has passed. The parport and GPIO emulations have near-identical versions of all of this, each with its own `kAway` constant and its own "once a run" reset of the fault.

The shared piece goes beside `wiring` and `now()`. It takes the absent-device message in its constructor and logs it when `NoDevice` is asked. It offers `asked`, `tellOnce`, `unplugsAt(nth)`, `unpluggedAt()`, `recount` and `present`, and keeps `kAway` to itself. Each device still decides what an unplug does to its own state: the parport marks descriptors stale and drops the card's supply, the GPIO chip floats its lines, and the USB bus calls `chip->unplug` with the recorded time. I also want a small `toTheLog()` for the card decoder's callback, since all three construct the same lambda.

The USB bus differs from the kernel devices in one way: replugging there means rebuilding the first socket's chip with `plugIn`, not just counting the device as present again. Rather than keep a separate replug path in this file, I give the shared type an optional `pluggedIn` callback that `present` runs when the time away is over. The bus sets it to `plugIn(sockets.front())` at the end of its constructor, after the initial plug-in loop, so the callback never runs before the sockets exist. Only the first socket can be unplugged, so `present` asks the shared state for that socket. For the others it only checks that `NoDevice` was not asked, which matches the old condition. Because `present` can now replug, it stops being const, and `replugDue` goes away. It still needs a look whether `present` on the first socket is called anywhere besides the device list, because any such call now becomes a point where the replug can happen.

A few details need care. The absent-device line is now logged when the member is built, which is before the adapter list is parsed. The text is the same and the time is only marginally earlier. `recount` replaces resetting `writesSinceOpen` in `libusb_claim_interface`, so the count toward the eighth write still starts again at each claim. The GPIO chip keeps resetting at `requestLines`, and the parport never reset its counter and still does not. The unplug check on the bus still applies only to OUT transfers on the first socket. The order of tests changes so the socket is checked before the fault, and it is still checked before the counter, which keeps writes to other sockets from counting. After the unplug, the fault becomes `None`, so the device is unplugged once per run as before.

Everything runs under the bus mutex, just as `replugDue` did, so running `plugIn` from inside `present` adds no new locking concern.

A test should pin the log lines and their once-only nature for each device. The absent message should appear when `NoDevice` is asked. No-permission and busy should each be logged once across repeated tries. For the unplug, "fault unplugged" should come at the configured write count after a claim, the adapter should be missing from the device list during the time away, and "fault plugged in again" should appear exactly once, with the first adapter usable again afterwards. Other adapters should stay listed throughout.